Two problems show up on the skinned buttons. A checked button that has no checked frames of its own gets a thin rounded outline, and that looks just like the focus or hover outline. On a flat-drawn button the checked state gets no mark at all. Icon buttons also have a problem with long titles, such as a long profile name. The title runs past the face and under the icon. The checked state should be clearly different from focus and hover, and long titles should fit their space.

In MButton::PaintButton, the checked overlay is only drawn in the else-branch, so it appears only when DrawSkin succeeds and the skin has fewer than 8 states. When DrawSkin fails, DrawFlat runs and no checked mark is drawn on top of it. The mark itself is a 2-pixel SelectColor outline inset by one pixel, which is the same kind of shape the focus and hover states use. I am changing the overlay to a filled, rounded bar along the leading edge: 4 pixels wide, starting 2 pixels in, with 5 pixels of margin at top and bottom. Its height uses std::max(4, …) so that very short buttons still get a visible bar. I am also making the condition independent of the DrawSkin result. When the skin has 8 or more states, it supplies its own checked frames, so that case still gets no overlay.

In CIconButton::Paint, the title rect is already narrowed to stop before the icon, but DrawTitle has no knowledge of that limit. I am eliding the text with QFontMetrics(MakeQFont()).elidedText(Qt::ElideRight), converting UTF-8 in both directions. The width is clamped to at least zero, because a wide icon can make the rect negative. Eliding only changes what is drawn; GetTitle is left as it is. That matters because the new profile-rename test expects the full name in both the button's title and its tooltip.

Between them the two spots need QFontMetrics and <algorithm> included.